User-facing message texts, like the whole-number warning in the split dialog, are scattered across views as ad hoc constants and inline strings. They should live in one shared place so wording stays consistent and can be maintained in one spot. The shared dialog value helpers also need to reflect the layout/views split.

The split dialog currently pulls its parsing helpers and the WHOLE_NUMBER_MESSAGE constant from views/DialogValues.h. When parseSignedField fails for either the from or the to field, it shows that constant through wxGetApp().showMessage and returns. The number range dialog does the same with POSITIVE_NUMBER_MESSAGE. The document manager builds its "not found" text inline. So message wording is spread across files, and the parsing helpers sit under views even though they are not view code.

I'm moving the value helpers to layout/DialogValues.h. All messages go into one views/Messages.h with a messages namespace: kWholeNumber here, kPositiveNumber in the range dialog, and notFound and jobFailure for the other callers. The texts stay view-level because they are what the user reads. Other includers of the old header also need a look. The behaviour here should not change. A test should check that a non-numeric from or to value still shows the whole-number message and leaves targetPath unset.